When the make command writes a backup set, the summary gives file, record and per-percent counts and the two paths. It says nothing when a file's record size in its header differs from the size the current data version expects. The user should be told so, per file, with both sizes.

Right now cmd_make prints the set name, the number of files, records and records per percent, and then the data and catalogue paths, and returns 0. The catalogue entries carry a record_size, which is presumably taken from each file's header, and backup::complete_set holds the record_size that the current data version expects. When an older layout is backed up, for example the larger participant record the sample generator can now produce, those sizes differ. The set is still valid, since blocks are unpacked using the entry's own record_size, but the user never finds out.

I'll loop over complete_set after the paths. For each index where the entry's record_size differs from the expected one, I print the file name, the size from the header, and the current size. The make still returns 0: this is information, not failure. The loop indexes m.catalogue.entries by the same index, so that probably relies on the entries being in complete_set order and at least as many. I need to confirm that. A test should make a set from old-layout sample data and check for exactly that one line, and check that a set matching the current version prints nothing extra.